At the desk, today's swipe list can grow long, and the operator has no way to find one person in it except by scrolling and reading. They should be able to press Ctrl+F, type part of a name, an ID number, a device, or a verification result such as 黑名单, and see only the matching rows. Chinese text has to match by whole characters and ASCII text in any case. Choosing a row should show that swipe. Esc should bring the whole list back. New swipes that arrive during a search must still be recorded, but the list must not jump while the operator is looking.

Today the list view in CVantorDlg is bound directly to the recent-records model. The currentRowChanged handler passes `current.row()` straight to `on_row_chosen`, and `show_record` uses `list_follows()` to decide whether to rebuild the view so it shows the newest row or to count rows out of sight. Nothing narrows the rows, so finding a person means scrolling.

I plan to put a filtering proxy (RecordFilterModel) over `recent_` and swap the view's model to it only while a search has text. The other approach would be hiding rows in the view itself. The proxy keeps the records model untouched, and the view code only has to map indices. The catch is that the view builds a new selection model every time it gets a model. That means the currentRowChanged connection has to be re-established after each swap, so I am moving it into `watch_selection()`. Any row index that comes out of the view now has to go through `source_row()`, and anything selected by source row has to go through `view_index()`. Otherwise choosing row 0 of a narrowed list would show the first record of the whole day. `select_row` also needs another look so that it maps through the proxy.

Matching works on GBK strings, because that is what the records hold. A naive byte search would give false hits. The bytes B5 CA inside 说疏 spell 凳. The trail byte 0x40 of 丂 looks like '@'. So the match has to walk whole characters, and case folding applies only to true ASCII bytes. I am adding `gbk_contains_text` in the text utilities and testing it on its own with those cases among others, including an empty pattern, which always matches. The box's text is UTF-8, so it is converted with `utf8_to_gbk` before `set_search`.

New swipes during a search need their own rule. While searching, `list_follows()` must return false so the list doesn't auto-scroll. In `show_record` the rebuild and the `++rows_out_of_sight_` counting are both skipped. The proxy lists a matching new row by itself, and the newest marker stays empty. When the text is cleared, the model goes back to `recent_`, the selection is re-watched, `shown_row_` is reselected, and the view is rebuilt so it catches up with whatever arrived.

For the UI, there is a hidden label and line edit, and a window-scope Find action with the standard Ctrl+F shortcut. The action goes into the context menu after the export entry. `lay_out` takes a row off the top of the list when the box is visible. Esc in the box is caught by an event filter, which calls `clear_search()`. That clears the text, hides the box, re-lays out, and gives focus back to the list if the box had it.

The desk tests need to pin down several things. Ctrl+F from the list opens the box with focus. Each query shows the right IDs in order: Chinese name parts, a result word, a mixed-case device name, an ID prefix, and a query that matches nothing. Clicking the only row of a narrowed list shows that swipe's own ID. Esc hides the box, ends the search, and restores all three rows. A second test checks that with 40 rows, a search set and the list scrolled to the top, one matching and one non-matching swipe grow the filtered count by exactly one. The scroll value must stay 0, the records must reach 42, and no marker should appear.